When a peer sends more data than the socket's read buffer holds and then closes (for example after we answer 400 to a body we never read), waiting for the peer to close misbehaves. It spins a full core until the deadline and never notices the close queued behind the unread bytes, so it reports failure. The close wait should discard whatever the peer sends, notice its close promptly, and use almost no CPU while waiting.

Today `waitForPeerClose` loops on `socket_.waitForDisconnected(wait)` and then `socket_.readAll()` until the state leaves `ConnectedState` or the deadline passes. With a read buffer size set on the socket (the listener's connections use one), Qt stops reading once that buffer is full. The descriptor stays readable, so Qt's wait returns at once, and we go round again. The close that sits behind the unread kernel data is never reached. The result is a busy loop until the deadline and a wrong "not closed" answer.

I'll drain Qt's buffer once with `readAll()`, take `socketDescriptor()`, and wait on the raw fd. I `::poll` it for POLLIN with the remaining milliseconds, then `::recv` with MSG_DONTWAIT into a stack scratch buffer. Tuning Qt's buffer size or reading in the loop doesn't help, because Qt's wait is what decides not to read. Going under it removes that. Handling the result: EINTR from poll retries. A poll timeout or error ends the wait. A positive recv just continues. EAGAIN, EWOULDBLOCK or EINTR continue. Zero (orderly close) or any other error (reset) counts as closed. A negative descriptor skips the loop. The existing rule still holds that an interrupt forces the result to false. I need `<poll.h>` and `<cerrno>`.

The test should adopt an accepted descriptor with a 64 KiB read buffer and have the client send 200 KiB and close. `waitForPeerClose` with a 5 s deadline should then return true well under 2 s while using little thread CPU time. The wait runs on its own thread, so a hang fails the test instead of blocking it.